The solver's convergence and infeasibility measures can be fooled by scale. The primal and dual residuals are divided by the sizes of x and z, so an iterate running far out along a ray can look converged even though q + A'z is still wrong. The infeasibility tests weigh residuals by whole-problem norms of A, b and q, so rescaling one row of A and b, or adding entries unrelated to the certificate, changes the verdict. I want each residual judged against its own equation's terms, and each certificate judged by its own relative error. The error should not depend on units, on certificate size, or on rows that take no part in the certificate.

Today `metrics` computes `res_primal` as |rz| over `norm_b` plus tau-scaled |x| and |s|. It computes `res_dual` as |rx| over `norm_q` plus |x| plus |z|. The primal equation is Ax + s = b, though, and the dual one is Px + q + A'z = 0. Dividing by |x| or |z| lets either vector grow without bound and make a residual look small. An iterate heading out along a ray gets its dual residual divided by a huge |x| while q + A'z stays wrong, and it can pass as optimal. The fix is to measure each equation against its own terms. The primal residual goes against |b|, |Ax| and |s|. The dual residual goes against |q|, |Px| and |A'z|. I can get |Ax| as the scaled norm of rz_inf − s, and |A'z| is the rx_inf norm I already have. So `Norms` gains an `Ax` field and no longer needs `z`.

The infeasibility measures also have a problem. `res_primal_inf` is |A'z| times |b| over the largest entry of A. `res_dual_inf` is |q| times the larger of |Px|/|P| and c|Ax+s|/|A|. The test then compares these against −b'z·tol or −q'x·tol. That weighting removes the dependence on the units of b and q as a whole. It does not survive rescaling a single row of A and b, though, and it still reacts to entries of b, q or rows of A that the certificate never touches. One very large unrelated entry of A can make a bad certificate look exact.

I'd rather judge a certificate by backward error: how much the rows of A must change, relative to their own size, for the certificate to be exact. For z with b'z < 0, moving every row a_i by sign(z_i)|a_i| A'z / Σ|a_k||z_k| makes A'z vanish. The relative change per row is |A'z| / Σ|a_i||z_i|. For a ray x with q'x < 0, replacing row a_i with a_i − (a_i x + s_i)x'/|x|² changes it by |a_i x + s_i| / (|a_i||x|). The Euclidean norm of that over the rows is the measure. P has no rows to pick from in this sense, so I measure it as a whole, |Px| against |P||x|. All of these are plain relative errors. So the rules become b'z (or q'x) < −tol_infeas_abs together with the measure < tol_infeas_rel, instead of scaling the tolerance by −b'z.

This needs per-row Euclidean norms of the unscaled A, m per problem, in place of the single `norm_A`. So `Scalars` loses `norm_A`, and `InfoInputs` carries `A_row_norms`. A row-norm kernel over the scaled matrix has to undo the equilibration. It needs row offsets in `ScaledMatrix`. The code that fills the norms and builds `z_rows` and `rz_inf_rows` also needs a look. A row with no entries has norm 0. Where |a_i| is a divisor, I count it as 1, so an empty row cannot divide by zero. Zero certificates are presumably handled by `ratioOrZero`, but that needs checking too.

There is one more trap. The reduced-tolerance gap check ends a problem when the gap grows after being small, and today it fires whenever kt < 1. An iterate turning toward a certificate passes through a small gap on the way and then sees it grow. So I gate that check on `kt <= reduced_tol_ktratio`, meaning kappa/tau still says we are near a solution.

The metrics test should recompute every field from its definition on random inputs. That includes the new row-weighted sums, with `unscaled_A_row_norms` filled randomly. The infeasibility test should pin the invariance. A certificate with a fixed relative error R should get the same verdict whatever the scale of b, q, the certificate or individual rows. It should pass when R is below tol_infeas_rel and fail when R is above.